Asking for the current locale title too early in start-up, before the store is opened, or late in shutdown after it closes, goes wrong. There is no current locale at those times. The title lookup should simply give an empty title then instead of failing.

Today currentLocaleTitle returns the cached gLastLocaleTitle on one path, guarded by gLocaleTitleMutex. Otherwise it calls LocaleManager::getCurrentLocale() and caches the resulting title, or an empty QString if the locale is null. The problem is that getCurrentLocale probably depends on the default store. Before start-up opens the store, or after shutdown closes it, there is nothing to read, so that call is the unsafe part.

I'll check store::Store::defaultStore() first and treat a missing store the same as a null locale. The existing null handling already yields an empty title, so no new branch is needed. I could instead make LocaleManager itself tolerate a missing store. That is broader and touches every caller, so I keep the guard local. I need to include the store header.

There is still a window where the store closes between my check and the call. That window still needs a look. A test should call this with no default store and expect an empty title.